The inverted-file check walks every term's posting chains block by block and validates each posting, but a caller gets back only the problem list and totals. I want to check the postings against the master records too: that every record's postings are really there, and none are stray. Doing it today would mean a second full walk of the inverted file, with its own reading and bounding logic. The check should optionally let a caller see each block's postings, with their term, in chain order, as it reads them. It should do this for one term context and for a whole partitioned space alike, and existing callers should be unaffected.

TChecker already reads each ordinary block's used postings with ReadPostings into a vector, then tests each one with PostingIsValid and checks their order against the last posting seen. That walk is the natural place to expose data. The chain-walking logic already handles damage and bounding, and a separate walker would have to duplicate it. So I'll hand the checker an optional visitor pointer and call it with the term, the postings buffer and h.Used right after a successful read. That happens before the per-posting validation, so the visitor sees the block as it is on disk. Blocks whose postings could not be read are reported as problems and not visited.

I'm making the hook an abstract interface with a virtual Visit(string_view term, const TPosting*, int32_t count) rather than a std::function. It's cheap and stateful callers like a record cross-check can hold their own maps. It also avoids materialising all postings into the report, which would cost memory on a large file. The visitor is passed as a raw pointer defaulting to nullptr, so both CheckInvertedFile overloads keep their current call sites. The TDbSpace overload must forward the same visitor into each per-context check inside its merge lambda, so one visitor sees every part. The header needs posting.h and <string_view>.

Edge cases: with no visitor, behaviour must be identical, so the call is guarded by a null check. The visitor gets the term once per block, not per chain, so a consumer must tolerate repeated terms. Visiting continues past invalid postings. It stops wherever the checker stops, for example at maxProblems, so a consumer shouldn't treat the visit as complete if the report has problems. Whether big-list data blocks pass through this same read path still needs a look. Tests should count postings seen by a visitor and match them against report.Postings on a clean file, and confirm per-term order on a multi-block chain. They should also confirm that a partitioned space delivers postings from every part.